When several phones keep asking for the list of received files while uploads are still arriving, a phone that asks after an upload has been registered can get a list that leaves it out, and later answers can stay wrong too. Any list asked for after a file was added should contain that file. Listings may still be built while uploads go on. This matters because a phone polling for new files should never miss one that the server already accepted.

The registry hands out one shared, prebuilt list of received files: `listing()` returns a pointer to a JSON string. Probably that string is built outside the registry's lock so uploads are not held up while it is serialised. The likely race is this. A phone takes a snapshot of the entries and starts building. Meanwhile `add` registers a new file and marks the cached list as stale. The phone then finishes and stores its older list as the cached one. Every later caller gets that list without the new file. Handing the in-progress list to the phone that asked during the add is fine. Keeping it for later callers is the bug. My plan is to tie each build to a generation or version number taken with the snapshot, and to keep the result only if no add has happened since. Building under the lock would also fix it, but then every upload waits on JSON building. Outside the lock is the design I mean to keep, and the new comment should say so.

The test needs to show the race, so three threads call `listing()` in a loop while the main thread adds 1000 files. After each `add` it checks that a fresh `listing()` contains the quoted id, and collects the indices it misses. At the end it parses the final listing and expects exactly 1000 entries. It reads `missed.front()` only in the failure message, which gtest evaluates only when the check fails. I also need `<atomic>`, `<thread>` and `<vector>`.